The main window should build and work against the device link as it now sits in the platform namespace. Closing the window should no longer walk every record page to stop a background re-labelling pass that never runs. The window should also start cleanly under a test harness.

Today MainWindow creates a bare DeviceLink with itself as Qt parent, connects its notification signal to onDeviceNotification, and opens it. The header forward-declares DeviceLink and holds it in a std::unique_ptr. Since the class now lives in tessa::platform, I qualify the forward declaration, the member type, make_unique and the signal pointer. I also drop the `this` parent: the unique_ptr already owns the object, so one owner is enough. The platform constructor probably takes no parent anyway, but that still needs a look.

In closeEvent, the loop over page types 1 through 9 calls model()->stopRelabel() on each page. Re-labelling now runs on the calling thread, so there is nothing to stop. stopRelabel stays in the model as an empty call, but the loop is dead work and I remove it. The quit flag, callLogs_->shutdown() and the timer stops stay as they are. A test should construct and show the window with a temporary config and device state. It should check that the window starts on page type 1 and that switching pages shows the right panes and toolbars.